Every row insert that picks a page from a table's free-space map builds the full list of mapped pages just to read its last entry. With large tables this work grows with the table's size on every insert. Picking the insert page should not get slower as the table grows.

InsertRow calls UsageMapPages on def.free_map, gets back a vector of every page set in the map, and uses only free.back(). For an inline map that means walking the whole bitmap after the 5-byte header and pushing each set page, only to drop all but the last. I want a lookup that returns just the last page. For inline maps I can scan the bitmap from its end: find the last non-zero byte, take its highest set bit, and add (i - 5) * 8 + b to the start page stored at row[1]. That stops at the first hit. For the other map kind I fall back to UsageMapPages and take back(), which keeps the result identical there. If I find a faster path for it later I can add it.

I use 0 to mean "no page". InsertRow already treats def.free_map != 0 as "there is a map", and page 0 is probably never a data page, so 0 works as the empty result. There is one edge case to check. If a bit maps to page 0 at exactly start plus offset, the result would look empty. That can only happen when the start page is 0 and bit zero is the only bit set, so it still needs a look. Tests should build inline maps with bits in the first byte, in the last byte, in a middle byte, and with no bits set. They should check that the new lookup matches UsageMapPages(...).back() each time, and also check the non-inline path.